The message list names the game thread's movie event, but not the message the movie sends to the window. Its comment trails off into the next line. The window code keeps its own value, and nothing ties the two together, so they could drift apart unnoticed.

Today the header lists the window's user messages, such as UM_GAME_THREAD_END, UM_SET_FULLSCREEN and UM_SOUND_THREAD_END, and then GM_MOVIE_EVENT at 0x8001. The comment above GM_MOVIE_EVENT reads as if it describes the movie graph's notification, yet only the game-thread code follows it. The window side defines kWmMovieNotify as platform::kWmApp + 1 on its own. So the notification the window receives has no entry in this list.

I'll add a window-side constant for that notification at 0x8001, beside GM_MOVIE_EVENT. I'll reword the comment so it says the window's message is passed on to the game thread as GM_MOVIE_EVENT. The two codes share a number but travel on different queues, so I keep them as two names rather than reusing GM_MOVIE_EVENT for both. In the window code, a static_assert that kWmMovieNotify equals the new constant checks the agreement at compile time. That assert is the real test here. The movie loop tests keep covering the game-thread event.